The hunt command starts hunting by keeping its own copy of what the application's next-season button does on its first press. That copy can only ever run season 1. It can also drift from the real button: the seeding, quota setup, predator deaths, season sizing and failure handling all live in two places. The command should go through the same next-season press the application uses. Repeated presses should then run the following seasons. The target options and the biodata path from the command line must still apply, and failures must still be reported as messages.

Today `runFirstSeason` rebuilds the first press by hand. It seeds `ws.random` from the fixed seed or the clock, sets `ManualSeasons` and `HuntMode`, and resets `TickCount` and the fecundity factor. It takes the quotas and the calf and bull shares from the last modelled year's harvest, then lets the quota, calf-share and bull-share options replace them through `Adjusttarget`. It sizes `SeasonChances` at 2.5 per animal of the quota and sets the wolf and bear deaths and `ChancesPerAnimal`. Finally it bumps `SeasonIndex`, reads the season settings, swaps in the biodata path, runs `Planering`, and turns a failed outcome or an `ArithmeticFault` into a message string.

All of that is a second copy of button logic that should exist once. Because it hard-codes the first-press path, the CLI has no way to run season 2 onward, and any fix to the button has to be repeated here.

The shared press lives in the season driver as `SpeedButton1Click`, so I want the command to call it. The CLI still needs one thing the button does not do: override the target set after it is taken from the harvest but before the season is sized. One option is to keep the copy and only call the driver for later seasons. That would leave the duplication in place. The other is to pass a hook into the press, and that is what I'll do. The override becomes a lambda over the options that returns immediately when none of the three target options is given. Otherwise it writes `QuotaPerKha`, `CalfShareTarget` and `BullShareTarget` on the workspace it receives and calls `Adjusttarget`, exactly the condition and order of the old block. I still need to check where `SpeedButton1Click` invokes the hook. It should fire between taking the harvest-derived targets and computing `SeasonChances`, and probably only on the first press, since later seasons carry their own targets.

Failures no longer come back as a returned outcome. I'll clear `ws.lastFailure` before the press, so a message from an earlier press is never reported again, and return it only if it is non-empty afterwards. I need to confirm that the driver fills `lastFailure` with the same texts as before: the hunt-failure message, and "Något blev galet!" for an arithmetic fault. If the driver lets the exception escape instead, the command would lose that message. The biodata path likewise can no longer be patched into a local `SeasonSettings`. I'll store it in `ws.biodataFile` before the press, which assumes `ReadSeasonSettings` or the driver reads it from there. That also needs a look.

The rename to `runSeasonPress` changes the header and its comment, which should now say that the first press starts hunting and every further press runs the next season. The one caller in `runHunt` has to switch over. Message collection around it stays as it is, taking everything the host shows after the press.

A test should pin down a few things. With a fixed seed and no target options, one press should give the same season JSON as before. With each target option alone, and with all three together, the quotas should be re-split as `Adjusttarget` splits them. A forced failure should return the driver's message, and a second press after a failure should not return the stale one. Two presses in a row should advance `SeasonIndex` and produce a second season rather than restarting the first.